A decimal-step range sometimes loses its end value. For example, "range 0.02 to 0.06 step 0.01" stops at 0.05 instead of 0.06. A range whose end lies a whole number of steps from its start should include that end, whatever the binary rounding does.

In startEnd I compute distance / step.value and take std::trunc of it to get the number of steps. The values 0.04 and 0.01 have no exact binary form, so their quotient comes out a hair below 4. trunc then gives 3, countOf builds one element too few, and the end value is dropped. The ascending decimal cases in the Ranges tests, such as 0.02 to 0.06 step 0.01 and 0.1 to 0.7 step 0.1, probably hit this same problem.

I don't want to switch trunc to round, because "range 1 to 2.9" must still give "1 2" and "0 to 1 step 0.3" must still stop at 0.9. Instead, before truncating I nudge the quotient upward by a relative tolerance of 1e-9 times max(1, |quotient|). That way large step counts get a tolerance that scales with them. The sign check guarantees the quotient is not negative, so adding the nudge is safe. Only quotients that are truly close to an integer change. The new tests pin down both decimal ranges, and the existing cases guard against overshooting.